Several places start and stop helper programs, and each does it its own way. The test program wrapper, the hub process handle, the bus benchmarks and a hub test each fork, read a pipe and wait on their own. The copies differ in how they read output and how they end a child. We want one shared way to run a child program, so stop and cleanup behave the same everywhere. Test-side reading of a script's output should stay as it is.

Today testenv::Program keeps its own pid, output descriptor, exit status, pending partial line and collected lines. Its destructor calls stop(), and it deletes copying by hand. The benchmark helpers have a separate spawn() that polls a pipe until a text appears, and a stopProcess() that sends SIGTERM and waits. A hub test has yet another spawn/finish pair, and HubProcess has its own destructor. Each copy is a chance for a child to outlive its owner or to be ended differently. I am moving all of them onto one runner, tamsel::hub::ChildProcess. It owns the pipe, the line buffer and the stop sequence, and it ends the child when it goes out of scope.

For Program this means holding a ChildProcess member and forwarding to it. stop() returns ChildProcess::exitCode of the child's stop result, signal() passes the signal on, and lines() returns the child's lines. I can drop the hand-written destructor and the deleted copy operations, probably because the member already carries that behaviour. That needs a look: the header comment still promises a stop on every path and when the test process dies. start(), finish(), results() and all() stay declared. Their bodies need reworking against the member, and finish() must still honour its timeout. Tests should pin down that lines are collected the same way, that results() still parses "NAME -> RESULT", that stop() reports the exit status or 128 plus the signal, and that a program left running is killed when its Program goes.